When a reservation is cancelled, the note appended to its remark is always the English "cancelled by: <user> |", even when the program runs in German. That line should follow the program's language. Remarks written by earlier versions, and remarks written in a different language, must still be recognised when an offline cancellation's note is rebuilt.

Today cancelReservation appends the literal "\ncancelled by: " plus the user's name and " |" to the comment. clOfflineConflict::cancellationNote builds the same literal, and it also splits the stored remark on "\ncancelled by: " to recover the user's own text. I want one place that produces the line, and I'll run it through tr() so the wording follows the program's language. The surrounding remark is the hostel's own text, so only this added line should be translated. Both writers should call that one place, so the two texts cannot drift apart.

Once the line is translated, stripping by a single English literal breaks. A remark written in German would keep its marker. So I also provide a list of markers: the old English "\ncancelled by: " plus the current translation's prefix. I get that prefix by cutting the translated template at "%1". A translation that puts %1 first would yield only "\n" as the prefix and cut too much, so that case still needs a look. A test should cancel with each language active and check that cancellationNote returns the bare user text from both old and new remarks.